When the application's working folder (the per-user data location) cannot be used, for example because a plain file sits where the folder should be, pressing Generate still starts a job, and that job then fails later in a way that is hard to understand. Before any job starts, the user should get a clear message box that names the working folder and gives the reason it cannot be used. No job should start, and Generate should stay available.

Right now on_btnGenerate_clicked collects a problem string, which can come from outputNamePage.nameProblem(), shows it with warn() and returns. After that it goes straight to generatePage.jobStarted(). The output folder is already validated up front, and the existing test checks that a folder that cannot be created produces a box naming it and starts no job. The working folder gets no such check, so a broken one only shows up partway through a job. I want the same early refusal for it, with the message "The working folder \"%1\" cannot be used: %2." built from WorkArea::workingFolder() and the reason returned by WorkArea::check(). It runs as its own step after the name and output checks, so those messages keep their order and the working-folder message carries its own framing.

The GUI test reuses the wizard flow already in place. Once the output folder is fixed, it takes the QStandardPaths DataLocation path, deletes any directory there, and creates a plain file in its place. It then clicks Generate and expects exactly "The working folder \"<path>/\" cannot be used: Not a directory." The trailing slash suggests that workingFolder() probably returns the path with a separator appended, which needs confirming. The test then removes the file, checks that Generate is still enabled, and lets the real generation run. A scope guard removes the stray file even if an assertion fails partway.